When the program reports results that could not be stored, it cleans up their notes folder, but it also deletes every other file it finds there. That includes files it never wrote, such as the learner's own notes or stray files. Only the program's own notes should be read, reported and removed. Anything else must be left untouched, so learners never lose their files.

Today TellKept lists every file in Folder(), including hidden and system entries, and passes each one to ReadNote. ReadNote gives no result for a link, a non-regular file or anything larger than kLongestNote, and then treats that entry as something to forget. The old death test confirms this: after telling two lost papers, the folder had to end up empty, with its "garbage" file gone too. The program assumes it owns everything in that folder, and that is the cause. A folder that is itself a link to one of the learner's folders would probably be cleaned the same way.

I mean to collect only entries the program itself wrote, probably recognised by the note file naming. I also mean to refuse a notes folder that is a link. A cut-short note of the program's is still forgotten without a word. In this death test, the two lost papers should still be told together, and the "garbage" file should be the one entry left in the folder. The test's name should now say that.